The unit accepts a response time of no less than 5 ms. Today that floor is written down only inside the configuration form, where it clamps the response-time box. Other code that checks or writes the same field cannot share it. The minimum should come from one shared place, so every path applies the same rule and the rules cannot drift apart.

Right now `frm_config::txt_data_cfg_Change` keeps a file-local `kMinResponseTime` of 5. When the response-time register box changes, it parses the text with `parseNumber` and the decimal separator. If the value is below 5, it writes "5" back into the box and sets `g.minResponseTime` to 5. An unparsable text, or a value of exactly 5 or more, is left alone. The rule itself is fine. The trouble is that it is private to this translation unit, so any other place that validates field values, probably the command-line write path, would have to repeat the number.

I'll move the constant into a shared header of field rules, named `kMinResponseTimeMs` so the unit is explicit, and include that header here. The local definition goes away. The behaviour of the form stays exactly as it is, with the same comparison, the same text written back and the same global update. Other users of the floor still need a look so they take it from the header. A test should pin down three cases: entering 3 in the response-time box yields "5" and `g.minResponseTime` of 5, entering 5 or 10 is kept unchanged, and a non-number is not touched.